When a block of rows is read from a worksheet, every text cell is scanned for a NUL character. A shared string that many cells use is scanned again for each of them. Large sheets should not pay this per-cell cost when no text in the sheet can hold a NUL. A NUL that does occur must still be rejected with the same error as today.

Right now `TDMCotrolaExcel::Texto` runs `memchr` over every text value that `LeLinhas` hands it. The check is needed, because a NUL would otherwise end up in CLIENTE.EMAIL. For sheets with many cells, though, it repeats the same work, and a shared string is checked once for every cell that points at it. The sheet data already holds all of its cell text in one buffer, plus the shared-string list. One pass over those answers the question for the whole sheet. So I'll give the engine interface a virtual query that defaults to true, because a generic engine cannot know. The file engine will forward it to `TSheetData`.

`TSheetData` computes the answer lazily and caches it. `Store` has to reset the cache, because text added after a query has to be looked at again. Unused shared strings count too, which keeps the scan simple. `LeLinhas` asks once per block and passes the result to `Texto` as a new parameter that defaults to true, so other callers keep the check. Tests should cover a NUL in a cell's own text, a NUL at the end of a cell's text, a NUL in a shared string, clean text, no text at all, and text added after the first query.